GENERATE WORLD MAP rewrites the 400 wilderness maps of a folder one file at a time. When some files cannot be written, they are skipped and the rest are overwritten anyway. The folder is then left as a half-old, half-new world. The only report is a list of paths, with no reason given. The world should be replaced all or nothing. When any file fails, no map should change, and the report should name the file and say why it failed.

Today saveWildernessMaps walks the 20 x 20 blocks in order. For each block it copies the block into a working Map and calls working.save on its path. It counts the successes and appends failing paths to a caller-supplied vector. After the script runs, generateWorldMap calls removeStaleTempFiles to clear leftovers from killed saves. The result is a mixed world on partial failure, and the caller only learns which paths failed, not why. The vekgen driver prints "skipped" and reports "wrote N of 400". The existing test even asserts 398 written.

I want to build all 400 file contents up front, with formatMapFile on each block's Map, and hand them to replaceFileSet. That call replaces the folder's files as one set and returns a FileSetResult carrying filesReplaced and a list of FailedFile entries, each with a path and a reason. Keeping per-file saves with rollback in this code would duplicate what the file-set layer should own. Stale temporary files and journals are probably its job too, so the explicit removeStaleTempFiles call goes. I need to confirm replaceFileSet handles that.

An edge case: wildernessMapPath can fail when a name is too long. Then I bail out before writing anything and report ENAMETOOLONG against the fallback path. WorldGenerationResult swaps failedPaths for failures and documents filesWritten as 400 or none. vekgen must print each reason and say no map changed, and the benchmark should use .ok(). The test should pin this down. After a good run, turn VEKAB.MAP into a directory and run again. Expect zero written, a single failure naming VEKAB.MAP with "Is a directory", VEKAA.MAP unchanged, and no ".vekmap" leftovers in the folder.